Several sources in the help viewer area, including this window file, its URL scheme handler, the viewer manager and the viewer tests, are not laid out the way the project's formatter would lay them out. Some statements wrap early, others run too long, and one include is out of order. That makes formatter checks fail and fills later diffs with unrelated whitespace churn. The files should match what the formatter produces with the project's current settings, with no change in behaviour.

Nothing here is broken at runtime. The code in this file just does not match the formatter's output. The label in chooseTopic is wrapped after its second argument, though the whole call fits once it breaks after addWidget's opening parenthesis. In showReference, the ternary that builds the file path and the equalsIgnoreCase comparison are split across lines that the formatter would join. In startIndexing, the std::jthread lambda is broken inside its parameter list, where the formatter would break after the assignment and indent the body one level deeper.

I plan to run the formatter over the affected files rather than fix the wrapping by hand. Hand edits tend to drift from what the tool emits, and the point is that a later formatter pass produces nothing. The same pass touches the scheme handler, the viewer manager and the test file. There it rewraps long Qt calls and the xdg-mime argument list. In the test file it also puts the functional include after fstream so the standard headers are sorted. I am deliberately not renaming anything, restructuring the lambda, or changing the captured help pointer or the moved promise, because a formatting change should not carry logic edits.

Nothing new needs a test. The existing viewer tests, which cover search hits, keyword lookup and page display, should build and pass exactly as before. The only thing to confirm is that running the formatter again on these files makes no further changes. The Japanese string literals also need a look to make sure they come through byte for byte.